Parsing documents with many attributes spends too much time per attribute. Each name/value pair that the parser stores pays for a general-purpose copy, even though names and values are usually a few bytes. It also pays to look up again which arena the node belongs to, although the parser already knows. I want attribute storage during a parse to be cheaper. The stored bytes and the resulting tree must stay exactly as they are today.

Today AttributeSet::AddPair with explicit lengths checks the name and value, sends long lengths (0x80 or more) elsewhere, grows the buffer if needed, and writes a length byte before each of the name and value. It copies each with std::memcpy, and skips the value copy when valueLen is 0. TreeNode::AddPair always passes Home() as the arena. The parser calls it once per attribute, so for attribute-heavy input the per-call costs add up: a variable-length memcpy call on tiny lengths, plus the arena lookup.

On this path both lengths are below 128, and most are very short. I'll add a private copy helper. Above 16 bytes it still uses memcpy. From 8 to 16 bytes it copies two 8-byte words, one from each end, which may overlap. From 4 to 7 it does the same with 4-byte words. From 1 to 3 it copies the first, middle and last bytes. At 0 it does nothing, which keeps the old skip for empty values. The overlapping writes stay inside the n destination bytes, so nothing past the record is touched. I'll also mark AddPair always_inline so the parser's call site can be specialised. For the arena, the parser can take the current counted arena once per document, build nodes in it directly, and pass it through a parser-only TreeNode entry point that falls back to Home() when it is null and asserts it matches otherwise. This is cheaper than making every AddPair caller supply an arena.

A test should store pairs at every name and value length from 0 up to 127, plus the boundaries 3/4, 7/8, 16/17 and 0x7f/0x80. It should read each pair back byte for byte. It should also parse the same document with and without a counted current arena and compare the trees and attributes.